The editor's menu bar lacks a "Strumenti" menu for the checking tools now coming in: spell checking, page validation (F8), link checking on the page (F9) and across the site, and a problems list. The File menu also shows no recently opened files. These commands need menu entries with their Italian captions and shortcuts so users can reach them.

buildTable assembles the menu bar as a list of MenuSpec entries, each with a name, an Italian caption, a visibility flag and its items, built with the item, tick, separator and submenu helpers. The File menu currently ends at mnuFileEnd ("&Uscita"), and no menu exists for the tools that an assist room, now installed by InstallRooms, will probably hang its commands on. I am adding a "&Strumenti" menu after the one holding the browser and "Salva Parametri" items and before DolMnu. It holds a tick for "Controllo &ortografico", because spelling is an on/off state, then items for validating the page on F8, checking links on F9, checking the whole site, and "&Problemi". The problems view will probably use the new 1-based column that the link checker now reports next to the line.

For recent files I am appending a separator after Uscita and ten indexed slots, mnuRecent 0 through 9, using element with an empty caption. A control array keeps the names uniform, so code can fill and show the slots by index rather than through ten distinct names. I still need to check that a slot with an empty caption stays hidden until it is filled. A test should pin down the order of the menus, that the Strumenti captions and the F8/F9 shortcuts are correct, and that the ten recent slots exist with indices 0 to 9.